The MD5 digest code needs libmd (md5.h) for its fallback path and for messages the vector passes leave over, so every build has to find and link that library. The fallback should be in plain C++ with no external MD5 library, and give the same digests as the vector variants. The name reported by digest_variant() for the fallback changes from "libmd" to "portable".

Today digest.cpp includes md5.h and defines digest_many_libmd, which runs MD5Init, MD5Update (skipped when len is 0) and MD5Final on each message in turn. It sits last in the variants table with CPU_PORTABLE, so it is chosen when no vector level applies. md5_lanes::digest_many also hands it any leftover smaller than ops::PARTIAL_PASS_MIN. I will remove that function and the include from this file. A plain C++ digest_many_portable, declared in digest_variants.h and probably in its own source file, takes its place in the table under the name "portable". The comment on variant_in_use also has to change, because its claim that the lowest level always fits now rests on the portable variant.

The header now describes the fallback as handling one or two messages at a time, so the portable code must handle odd counts. It must also handle len of 0 and the padding boundaries that digest_pad_tail deals with. In the vector path, a leftover of zero used to call libmd with count 0, which did nothing. I will make that case return early, so the portable routine is only called with a count of at least one. Tests that compare names change, including variant_at and the always-built check. A test should also require that portable digests match the vector variants for empty input, for lengths around 55, 56 and 64 bytes, and for both odd and even counts.